The networking sources, including the relay server, transport, protocol, relay and soak tool mains and their tests, do not follow one consistent layout. Some lines run past the column limit, and one-line function bodies, single-line switch cases and compact if/else chains sit beside code written out in full. Bring these files into one uniform style with no change in behaviour, so the formatter check stays clean and future diffs stay small.

In the relay server, the call to enet_host_create inside Open runs past the line width. The destructor and Port() are written as one-line bodies, and the ENET_EVENT_TYPE_NONE case in Service puts its break on the same line as the label. The other networking files have the same mix: EnetTransport::LocalPort and OnSignal are one-liners, the netsoak argument chain packs each branch onto one line, and several test and protocol lines are too long. The cause is probably that these files were written before the formatter settings were applied consistently, or were never run through them. I want the formatter's output, not hand edits, so the result holds up on the next run. That means long expressions wrap, function bodies outside a class always get their own lines, and case bodies go under their labels.

The one thing to watch is that some edits join lines instead of splitting them. In EnetTransport::Send, the early-return guard collapses onto one line, so I accept the formatter's choice there and do not force wrapping. Nothing here touches logic, control flow or any value. No new tests are needed, but the existing protocol and transport tests should pass unchanged, which confirms the reformatting kept behaviour the same.